Calls to CompiledPattern::match take two bare booleans side by side: whether an empty match at `from` is skipped, and whether the subject is already known to be valid UTF-16. A call such as `match(subject, 0, false, true, m)` is unreadable, and the two are easy to swap without any warning. Each call should state its meaning where it is made, and the tests should read the same way.

Today `match` has two `bool` parameters, `notEmptyAtFrom` and `validText`. Inside, they set PCRE2_NOTEMPTY_ATSTART and PCRE2_NO_UTF_CHECK. At a call site the two look alike, so a transposed pair still compiles and quietly changes behaviour. A swap could turn off the UTF check on text that was never checked, or pass over an empty match that should have been taken. I am replacing them with scoped enums. `EmptyAtFrom { Taken, PassedOver }` lives inside CompiledPattern, because only matching uses it. `SubjectText { Valid, ToCheck }` sits at file scope, probably so code outside the class can describe a subject too. I prefer enums over an options struct or a flags value, because every caller passes both choices each time and an enum cannot be mixed up with the other argument. The same cleanup is happening to `platformFailureText` and `StagedFile::publish`.

In this test file, `outcomes()` takes `validText` from its data table, so I map it onto the enum with a conditional and keep the data columns as they are. The thread test passes `Taken` and `Valid` where it used to pass `false, true`. The tests should still confirm that the outcomes are unchanged. In particular, a subject checked with `ToCheck` that is not valid UTF-16 must give GaveUp.